`xepo synth` takes bad input without complaint or reports it unevenly. A `--zoom-at` or `--capture-at` frame outside the session, for example one equal to `--frames`, is accepted. `--out ""` passes because the option is only required to appear. Integer options are not checked for being whole numbers, and a bad `--lux` gives an error worded differently from the rest of the tool. The help also leaves out the exit codes and what kinds of directory `--out` will accept. I want every bad value refused as a usage error with a clear message, and the help text to state these rules.

Today synth checks little on its own. `--frames` and `--enable-seg` have `CLI::Range` checks. `parseLux` runs `strtod` over the text and accepts any number from 0 to 10000, or "auto". On failure it prints one fixed message, "--lux %s: expected auto or a number 0..10000". The frame lists `zoomAt` and `captureAt` are never compared with `options.frames`, so a switch or capture at frame -1 or past the end is accepted and its effect is left to later code. `--out` is `required()`, which only means the flag must be present; an empty string still reaches the writer. The file also defines its own `kExitFailure` and `kExitUsage`, and other commands keep their own copies of these values.

The other commands are moving to a shared place for value checks and exit codes. The image command drops its local constants, the version command now uses the shared codes instead of the literals 1 and 0, and main now turns every CLI11 parse error other than --help and --version into the usage code. Synth should follow the same path. I remove its local constants, include the shared header, and use its checks: `wholeNumberCheck`, `numberCheck`, `luxCheck`, and `parseLuxIndex` for the lux text. That gives the lux message the same wording in every command, instead of each command keeping its own `strtod` logic and its own text. `parseLux` still turns "auto" into -1 and rounds the value to hundredths. It now passes the shared parser's error message up to the caller, so `runSynth` prints "--lux: " followed by that message. The `error` string moves up so this parse and `loadSourcePhoto` share it.

The frame-number check cannot be a per-option validator, because whether a frame is valid depends on `--frames`, which is a different option. So I do it in `runSynth` after parsing, with a small helper that names the option and the bad number and states the valid range as 0..frames-1. `--frames` is already limited to at least 1, so frames-1 is never negative. Negative numbers and a number equal to `frames` are the edge cases the bound has to catch. The per-option `wholeNumberCheck(true)` on the lists still rejects text like "2.5" at parse time. The `true` argument probably allows negative values so that the range check can report them with a clearer message; I should check what the flag means.

The `--out` check also goes in `runSynth`, next to the other usage checks and before any file is loaded, and it returns `kExitUsage`. For the help, I add the shared exit-code footer to the subcommand. I also expand the `--out` description: the directory must be new, empty, or one synth wrote before, and in that last case only the files listed in its manifest, `kSynthManifestFile`, are replaced. This probably matches how the session writer already behaves, but I should confirm that before the help promises it. The `--lux` help now states the 0..10000 range, so the help and the error agree.

The whole-number checks on `--frames`, `--seed` and `--enable-seg` are placed before any existing `Range` check. That way "1.5" gets a message about whole numbers rather than a confusing range failure. `--zoom-scale` gets `numberCheck()`, and the runtime check that it is positive and differs from `kWideScale` stays as it is.

Tests should pin down the following. `--zoom-at` equal to `--frames` and `--capture-at -1` each exit with the usage code and name the option. `--out ""` exits with the usage code before any image is read. A non-numeric `--lux` and a non-integer `--seed` are parse-time usage errors. "auto" and a valid fixed lux still produce a session, and the help output shows the exit-code footer.